Sending tracks should refuse up front when the total number of track records would go over the receiver's limit of 65535. That limit covers track points and track headers together. A few tracks with tens of thousands of points each should fail before anything goes out on the line. The error message should explain that the tracks hold too many points, not that there are too many tracks. Users need a clear reason and no half-sent transfer.

The waypoint path already refuses more than 65535 waypoints before the count packet is sent, and an existing test checks that nothing is taken by the receiver. For tracks, the record count covers headers and points together. Under A300/D300 there are no header records, and under A301/D311 there is one per track. So the check has to add up points plus headers for the protocol in use, not just count the tracks. Counting tracks alone would let three tracks of 30,000 points through, since 90,000 records is well over 65535. The refusal should reuse the SendLimitExceeded_t exception. Its message should talk about points and headers "in all" so the user knows what to cut down.

The test builds one large database once: three tracks named A, B and C, with 30,000 points each. It runs under both "A010 A300 D300" and "A010 A301 D311 D300", so both ways of counting are exercised. It expects SendLimitExceeded_t with the exact message text, and it checks that the receiver has taken nothing, so the refusal comes before any packet is sent. The suite is parameterised over Pty and Usb lines, so both lines get covered too. In the channel code I still need to make sure the count includes headers only when the protocol sends them.